The sign-in records page under /admin/logins only lists each person's successful sign-ins. An administrator cannot see at a glance how sign-ins and failed attempts spread over recent days, or over the hours of today, so spikes of failures or odd-hour activity go unnoticed. I want two charts above the summary: one bar per day for the last 30 days and one bar per hour of today, each splitting successes from failures. Each chart should carry a table of the same numbers for people who cannot see it, use no inline styles, and be worded in the page's language, Chinese included.

Today ShowSummary creates a Login, fills a per-person table of last sign-ins and sign-outs, sets "rows" and "has_rows", and renders the admin/logins template. Nothing counts records over time, and failed attempts never reach this page at all, because the summary is about people and a failed attempt may have no person behind it. So the need is new data plus a way to draw it, not a fix to the existing table.

My plan is to keep the handler thin. Login gains per-day and per-hour counts, and the page turns them into bars through a small shared chart piece. The handler then passes the template a "charts" list with one entry for "day-chart" and one for "hour-chart". I could draw the bars in the template with loops and arithmetic, but the geometry and the accessible naming belong in C++, where they can be tested. The words come from visit.Text, with the day count filled in from the constant Login keeps, so that the Chinese page gets its own titles without any extra branching.

The charts are SVG sized by attributes, with role="img" and aria-labelledby pointing at a title and a desc. The desc gives the totals, for example the sign-ins and failed attempts in the last 30 days. Each bar group carries data-label, data-ok and data-failed, plus a title spelling out its numbers. Beneath each chart is a table with one row per bar. The page must contain no style attribute, since colour and layout come from the stylesheet alone. That keeps the page consistent with how the rest of it is probably served.

The edge cases are mostly about boundaries. Days should be the database's days, not the web server's, because loginTime is stored in the database's clock. The test therefore builds its expected labels from db_->Day(n) and skips itself if midnight passes during the request. A record at 00:00:00 and one at 23:59:59 on the same day must both land on that day. A record 29 days back is the oldest one counted, and one 30 days back falls outside. Days with no records still get a bar, in order from oldest to newest, but that bar draws no rect, while a day with both kinds draws exactly two. Failed attempts are stored with a NULL personID and still have to be counted. Hour labels run from 00:00 to 24:00 in one-hour steps, joined by an en dash.

In the test I clear HR_Login and insert records at known offsets and clock times. Then I pull each figure out by its id and read the bars and the table rows back as "label ok failed" triples with a regex. Comparing both lists against one expected vector checks that the table mirrors the drawing exactly. I also need cstdio for snprintf to build the hour labels, and I lean on the file's existing RowOf and Occurrences helpers.

The test should pin down all 30 day bars and all 24 hour bars with their counts, including the zero bars. It should also check the svg opening tag with its viewBox and labelling, the exact title and desc texts, the per-bar title for today, the rect counts, the absence of any style attribute, and the Chinese title along with the hour chart still drawing 24 bars on the Chinese page.